Screen capture copies every grabbed frame out of the X server's shared-memory buffer into a freshly allocated picture. This costs a full-frame copy and an allocation at each capture tick. Frames should be able to live directly in the memory the X server grabs into. That memory must stay valid for as long as any sample still refers to it, while ordinary pictures keep working as before.

Right now PixelBuffer::make sets bytesPerRow to width * 4 and owns its pixels in a std::vector filled with zeros. Every picture therefore has storage of its own. The capture side cannot hand a shared-memory segment to the encoder, and a memcpy into that vector is unavoidable. I am replacing the vector with a raw data pointer plus a type-erased std::shared_ptr<void> owner. A new wrap entry point takes width, height, an explicit bytesPerRow, the data pointer and the owner. make becomes a thin caller of wrap: it allocates a zeroed uint8_t[] of width * 4 * height through a shared_ptr (computed in size_t), and passes storage.get() together with the storage itself as owner. This keeps the old tightly packed, zeroed behaviour and gives one construction path.

I chose an owner handle over making PixelBuffer aware of shm because the same buffer also has to cover the non-shm fallback and plain heap frames. Anything that read bytes directly, such as bytes.data() or bytes.size(), now has to go through data(), sizeInBytes() or row(), and those call sites need a look. A test should pin down that make returns zeroed storage with bytesPerRow equal to width * 4, and that a wrapped buffer keeps its owner alive until the last reference is dropped.